The word search reads the word list chunk by chunk and compares each line on its own, which is slow on a big list. Searching should be faster over the whole list while still finding exactly the same lines in file order. It should still hand them on in batches as they are found, and it should also be able to search bytes that are already in memory.

At present the class keeps a QByteArrayMatcher built from the term. It reads the open device in chunks of chunkSize, 256 KiB by default, and hands on a batch after each chunk. When a read fails it returns false, and the batches handed on before then stay valid. Each line goes through matches() separately. I want to read the whole device at once and search the bytes as one view. The device path should then just call a new overload that takes a QByteArrayView. So the parameter becomes batchBytes, which sets how much of the list goes into each batch, and a failed read hands nothing on. I am dropping the matcher member. The scan will probably try sixteen bytes at a time, since the test describes lines "shorter than the sixteen bytes tried at once". A new private searchLineByLine serves as the plain path for cases where the fast scan does not fit. Cp1252::decode should take a QByteArrayView so that matched lines decode without copying.

The edge cases are the tricky part. Lines can end in CR LF, LF or a lone CR, in any mix. The term can sit at the very start or the very end of the list. A line can hold the term twice and must still come back only once. Lines can be shorter than the block size, the code page's high bytes must be handled, and a term can be a single byte. A test should check that, for each mode, the result matches a split-then-matches() reference. It should run with batchBytes of 7 and of 256 KiB and check the number of batches each time.